The end-to-end tests for the installer drive every stage by hand. Each test grants permissions, submits a setup code, regenerates a binding link and presses the owner's bind button itself, with auto-authorization and auto-binding switched off. Other tests that only need an online agent should get there the way a real user does, through one shared routine that reports whether the agent came online, an error was shown, or the install got stuck.

Today the sandbox header has `openedURLs`, which reads the URL-handler records, and the test class has its own helpers: `passPermissions` taking a list of kinds, `requestBindingLink`, and `bindChannel`, which calls simctl `click-binding` and `complete-binding`. The setup turns off `authorizeAfterMs` and `bindingAutoCompleteMs` so nothing finishes behind the test's back. That makes every scenario replay the full manual flow, and no other test can reuse it. I want a free coroutine next to the sandbox helpers, `installUntilOnline(AppModel*, QString code)`. At each stage it does what the user does: it confirms permissions the sandbox has already granted, submits the code (or, with an empty code, enrols with a workspace), asks for a binding link, and has the owner press the page's button. It returns 0 for online, 2 when an error was shown, and 3 when stuck, so callers can assert on one integer.

The stepwise helpers go away from the test class. `passPermissions` keeps only a fixed order of screen recording, accessibility and full disk access. `freshInstallation` now grants everything and sets auto-authorize to 300 ms and auto-bind to 200 ms itself. `openedURLs` seems unused after that, so I drop it and its definition. I also reformat the one-line `state()` getter. Tests should pin down that an install with the sandbox's defaults returns 0, and probably that a forced failure returns 2 rather than hanging.